At the final precision the digit evaluator accepts any interval as lying on the point it straddles, however wide it is. A sine of a huge argument known to too few bits gives an interval around the whole range, and it is printed as "0" or as wrong digits instead of prompting more work. An interval with only one end past the exponent range is reported as an overflow although the value may be finite. Wide intervals should get more precision. When even that does not settle the digits, the user should get an honest "not determinable" message rather than invented digits.

Today `TEvaluator::Undecided()` throws `TUndecided` only when the evaluator is not final. Once `bits` reaches the final bits, every jump of floor, every factorial pole, every domain end of the inverse functions and every interval around 0 in `Decided` is simply taken as settled. That is acceptable when the interval is tiny and the point is almost certainly the exact value. It is wrong when the interval is wide because the input lost its meaning, as with sin of an argument far larger than the working precision. The driver loop in `ValueToDigits` also has no upper bound. It relies on the final pass always deciding something, so it cannot report that it failed.

My fix is to make "final" conditional on width. I am adding a free function `Narrow(x, bits, absolute)`. It computes the width rounded up and compares its exponent with the magnitude of the ends, starting at 1, minus half the bits. When `absolute` is set, the magnitude stays 1, which fits the places where whole numbers are the points. So floor and trunc, the whole-exponent branch of `Power`, factorial poles and the gamma extremum pass `true`. Place, the across-zero base in `Power` and the inverse-domain clipping use the relative form. An unbounded interval is never narrow, and a zero-width one always is. `Undecided` then throws unless the evaluator is final and the interval is narrow. `Decided` in the driver applies the same test before it takes an interval around 0, or around a half, as settled.

Another option is to keep the old behaviour and just raise the final bits. That only moves the failure further out, because a large enough argument defeats any fixed precision. Tying the test to the interval itself is what answers the real question. Since width can now keep the loop going past the final bits, the loop needs a ceiling. It goes up to the larger of `kHardestFactor` times the first bits and `kHardestBits`. After that it returns a failure text saying the requested digits cannot be determined reliably.

Overflow has the same kind of mistake. `Checked` calls the interval an overflow as soon as either end is unbounded. I am making it a member function so it can call `Undecided`. It reports overflow only when the whole interval lies beyond the range, meaning a positive lower end or a negative upper end that is infinite or at or above `mpfr_get_emax()` in exponent. When only one end is beyond the range, it goes through `Undecided`. For an unbounded interval `Narrow` is false, so in practice that path always throws and asks for more bits. The `kTextOverflow` return after it is only a fallback. NaN still maps to invalid operation first.

There is a knock-on effect. The root finder calls `Evaluate` on final evaluators and never expected `TUndecided` there. It now has to catch it and treat the point as unusable, returning false as it does for error texts. I should check every caller of `Evaluate` for the same assumption. The declarations of `Narrow`, the new `Undecided` signature and the member `Checked` belong in the header. I am adding `<algorithm>` for `std::max`.

Tests should pin down several cases. A sine of a huge argument at low digit counts must either produce correct digits or produce the not-determinable message, never a spurious "0". An exact whole number under floor or factorial must still decide at the final bits. A value whose interval straddles the exponent limit on one side must not be reported as overflow while a wholly huge value still is. The loop must terminate with the new text. Root finding over a function with poles must not let `TUndecided` escape.